The inbox's order list today travels the ordinary answer road: the whole response is parsed into a QJsonObject before the interactor maps it, so texts with escapes or unusual characters are at the mercy of that parse. The list should be read once, from its text, by the mapper's own reader. Every answer should still follow the same envelope rules, and the existing callback form of the order-list request should keep working.

Right now getMyOrders takes only an ApiCallback. It picks myOrders for InProgress and completedOrders otherwise, then builds the ServiceRequestModel through the file-local model helper. That helper is typed to ApiCallback, so there is no way to pass a callback that wants the data as read from text. ServiceRequestModel is gaining a constructor that takes an ApiDataCallback and keeps it as dataCallback. NetworkService will use it to read the answer from text. So the builder needs a second getMyOrders overload taking ApiDataCallback. I'll make model a template on the callback type so both overloads go through one helper, and it forwards to whichever ServiceRequestModel constructor fits. That beats copying the body. The InProgress/completed choice moves into a small listEndpoint function so the two overloads can't drift apart.

The interactor then wraps its lambda in ApiDataCallback explicitly. A bare lambda could probably be ambiguous between the two overloads, so the wrapping avoids that. Other call sites that pass an ApiCallback should keep compiling unchanged. The tests should pin down a few things. The text road applies the same envelope rules as the parsed road: code, message, isSuccessWithoutData and a single request. On success, the data arrives as JsonObjectText, not a Qt-parsed object. Escaped and non-ASCII strings in the orders come through whole.